Selecting every pixel of a given colour in a raster image is slow on large images. Today each pixel goes through a general colour lookup and grows the selection bounding box on its own, so the cost per pixel is high, and for palette images the palette is consulted again for every pixel. The result should stay exactly the same: identical selection plane values and an identical bounding box for 24-bit, 8-bit, 4-bit and 1-bit images. Only the work per pixel should drop, so that selecting by colour feels instant.

Right now SelectionAddColor loops over every x and y, calls GetPixelColorFast to get an RGBQUAD, compares blue, green and red against the target, and on a match writes level into the selection plane at PlaneOffset(x, y) and calls GrowSelectionBox for that single pixel. For palette images this means a palette lookup for each pixel, and for every image it means one box update per match. The comparison itself is cheap. The overhead is in the per-pixel call and in updating the box one pixel at a time.

My plan is to read raw row data through RowAt(y) and branch on biBitCount. At 24 bits I compare the three bytes directly. For 8, 4 and 1 bit I precompute a table of 256 booleans with one entry per palette index, filled once from PaletteEntries() for the biClrUsed entries, so each pixel costs only an index and a table lookup. The 4-bit case takes the high nibble for even x and the low nibble for odd x. The 1-bit case takes the bit at 7 - (x & 7) from row[x >> 3]. For the box I track the first and last match in each row and call GrowSelectionBox once per row. That covers the same area, because the box is the union of all matched pixels, and within a row that union is the span from first to last. I still need to check that GrowSelectionBox really is a plain min/max union, that RowAt and PlaneOffset(0, y) use the same row ordering as the old calls, that biClrUsed is filled in and never exceeds 256 for palette images, and that no other bit depth, such as 32 bits, reaches the default branch.

Tests should compare the plane contents and the box against the old per-pixel behaviour at each bit depth. They should include odd widths at 4 and 1 bit, rows with no match, a single match, and matches at both row ends.